When the event log cannot be created or opened in the program folder, for example because the folder is read-only, lacks write rights or is missing, the program carries on without writing any events and says nothing. The operator only finds out later that the log is empty. Opening the event log should report in Polish which file could not be opened and the likely reason: the folder's rights first, then the file's own state, then the storage engine's error. It should also say that events are not being recorded, so the caller can show the message.

Today `TDM1::OpenEvents` returns nothing. If the folder path is empty it deliberately opens no log. If `tableFileTrouble` flags the log file, it hands the file to `ReplaceDamagedEvents`. If an earlier salvage was cut short, it starts that salvage again. Otherwise it tries `OpenEventsTable`: an existing table gets a check started, and a damaged one goes to `ReplaceDamagedEvents`. The silent gap is the last case, where the table neither opens nor counts as damaged. That is exactly what happens when the folder cannot be written to: the function falls through and the program runs with no log. `ReplaceDamagedEvents` has the same gap. After moving the broken file aside, it returns quietly if the fresh `OpenEventsTable` fails.

Writing an event about this makes no sense, because the event log is the thing that failed. So `OpenEvents` will return a string: empty when all is well or no log is wanted, and a full sentence otherwise. I keep the text in an `eventsProblem_` member, cleared on every call and set by a small `NoEventLog` helper. That way `ReplaceDamagedEvents` can record the failure too, and `OpenEvents` can return whatever was recorded, including after the damaged-file branch. When the move itself fails (`movedTo` is empty), I leave things as they are, because that case is reported with the move.

For the reason, the engine's error alone is usually too vague for an operator. The common cause is the program folder's rights, so I check those first. If the folder is not a directory, that is reported. Then I call `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective IDs the process really writes with. `EROFS` means the folder is read-only, and `EACCES` or `EPERM` means there is no write permission. Only after that do I fall back to `tableFileTrouble` on the file, then to the engine's message, and finally to "nieznana przyczyna" so the parentheses are never empty. The engine error comes from `events_` and, if that is blank, from `eventsAppender_`, the same choice already made for damaged files. The full message names the path and ends with ": zdarzenia nie są zapisywane".

The override signature changes as well. `TDataModulePart::OpenEvents` forwards the string, and the interface it overrides needs the same return type. Whoever calls it at startup still needs a look, to make sure the message is actually shown to the operator. The salvage branch returns an empty string because the log opens later in `PollEvents`. Whether a failure there gets reported is something I still need to check.

Tests should cover these cases: an empty folder returns an empty string; a healthy writable folder returns an empty string and starts logging; a missing folder gives "brak katalogu programu"; a folder made non-writable gives the permission wording; and a damaged log whose replacement cannot be opened gives a message rather than silence. Permission tests probably need to be skipped when running as root, since access checks pass there.